The level can't use the selection circle as its apparatus selection. Picking an apparatus in the level doesn't attach the circle, and turning a selected apparatus with the keys leaves the outer ring where it was. The level should drive the circle through its general selection interface, so that clicking in the level selects an apparatus and key turns keep the ring in step.

Right now SelectionCircle is only a UINode. It takes an apparatus through attach() and turns it by dragging its outer ring. The level has no handle to it beyond calling attach by hand. The interface test shows this: it calls circle->attach(&flask) directly and fires events straight at the circle, bypassing the level. The level's selection hook (setSelection) probably expects the ApparatusSelection interface from level_widgets.h. So the circle should implement that. attach becomes an override. getAlembic returns apparatus_. widget() returns the node itself, so the level can place it in its interface root. turnIndicator(degrees) adds the degrees to the outer ring's current angle, because a key turn doesn't go through the ring drag.

An adapter class could wrap the circle instead. But the circle already owns the state the interface needs, so inheriting is simpler. In the unit test, after a quarter-turn drag, turnIndicator(-1) should leave the ring at 134 degrees, widget() should be the circle itself, and the owner's call log should stay the same. The picture test's hand-written owner moves to a shared LevelSelectionOwner. Its events should go through the level, checking that a click selects the flask before the ring drag turns it.